The station link window forgets the user's port choice every time the program starts. It always comes back on COM2 with an empty "other port" field, even if the user picked COM1 or typed a device such as /dev/ttyUSB0. It should reopen with the same radio button chosen and the typed name still in the field. A second problem: when the window is closed after an exchange and opened again, it still shows the old status ("AK") and the old gauge. A fresh opening should show the idle status, "- -", with the gauge at zero.

Today the station link window's constructor builds the port radio buttons and the editable combo box (ComboBox1) but never fills them from the user's stored choices. Each new window therefore starts on the default port. The status label (StaticText1) and the progress gauge (Gauge1) keep whatever the last exchange left in them, so reopening after a silent station still shows "AK". The user may then read that as the state of whichever station they talk to next.

My plan is to keep the port in the user choices store. It would hold which of COM1, COM2 or other is chosen, plus the typed name. Writing them in hideEvent covers both the window being closed and the program ending, so no save call is needed at each button. The constructor then sets the combo text and checks the matching radio button, with COM2 as the fallback. Setting the edit text comes before the "naming a port chooses it" handler is connected, so it does not fire that handler. That means the radio buttons can be restored after it without restoring the text wrongly selecting "other". In showEvent I reset to the idle phase and a zero gauge, but only on a non-spontaneous show and only when no exchange is running. A window that is merely re-exposed, or one in the middle of a write, must keep its live state.

The tests should check two things. First, for each of the "other" and COM1 choices: after closing with BitBtn1, a freshly built ProgramWindows on the same stores reports the same portChoice(), and the combo still holds "/dev/ttyUSB0". Second, after the silent-station case ends in "AK", closing and reopening through the N23 action shows "- -" and a gauge value of 0.